The document class exposes in its public interface the struct holding the parts of the document element and "View" that a newer version wrote and this one keeps unread. Callers have no use for it, so it should become an internal detail.

Right now `UnknownOfDocument`, which holds `Xml::UnknownParts` for the root and for "View", sits in the public section between `Load` and `SaveWithoutDays`. It only exists so that parts this version does not read get written back unchanged. That is a concern of the load and save code inside the class, not something a caller should name or build. Leaving it public invites outside code to depend on how round-tripping is stored.

I move the struct into the private section, next to `Slot` and `SaveParts`, and keep its comment. I could make it protected, but the only subclass hooks I know of are the layout accessors, so private is the tighter choice. Before I do, I need to check that nothing outside the class, including derived classes, names the type. A build is the real test here, plus an existing round-trip test confirming that unknown parts still come back unchanged.